Importing a large file (an XML export, a CSV file, or a folder of media) gives no sign of how far along it is. During the XML file check the window simply freezes. Users can't tell a long import from a hung one, and they can close the window while work is still running. Each import window should show a progress bar while it works and stay responsive. It should refuse to close until the work finishes.

Right now the shared import-log helpers only create and fill the log text box. The XML window wraps `XmlImport::check` in a wait cursor, and during the run it calls `processEvents(ExcludeUserInputEvents)` from the log callback. That means the window only repaints when a batch of log lines arrives, and during the check it never repaints at all. The CSV and mass-import windows don't pump events from their log callbacks. I want one place that all three windows share. `addProgress` creates a hidden bar in the dialog's layout. A scoped `Running` object shows the bar on construction, hides it on destruction, and hands the import routines a (done, total) callback. Because the bar is hidden in the destructor, it goes away however the import returns. The callback throttles itself against an elapsed timer. It does nothing until `EventMilliseconds` have passed, then updates the bar and calls `processEvents` once. That keeps a per-chunk callback from repainting constantly. A total of zero or less switches the bar to its busy range. Otherwise done is scaled to 1000 steps and clamped, so overshoot or a bad total can't push the bar out of range.

Since `processEvents` now lets user input through, each window has to lock itself. Its controls are disabled, and `reject()` returns early while busy. Otherwise Escape or the close button could tear the dialog down mid-import. The XML window also restores its Import button's previous enabled state after the check. The import routines still need to gain the progress parameter. A test should check that the XML check reports more than one call, that the done values never decrease, that the last one equals the file size, and that total always equals the file size.